The header comment for createInstanceFolder says only that a process's folder "goes without" a lock file when none can be made in the exports root. It should also say why that happens (for example a full disk) and that the folder is then still held and marked by itself alone. Readers need to know such a folder still tells whose it is.

As it stands, the comment on createInstanceFolder says that when no lock file can be made in the root, the process's folder goes without one and every later call retries. A reader could take that to mean the folder is then unowned, so that other processes cannot tell whose it is or whether its process has ended. In the implementation, madeFolder gives every ProcessFolder its own hold on the folder through holdProcessFolder, and folderWithoutLock probably goes through that same path. So the folder without a lock file is still held and marked, just by itself alone. I want the header to say so, and to name a full disk as the usual cause.

This is a documentation-only change to the declaration. Behaviour stays as it is. The comments beside madeFolder and folderWithoutLock should say the same thing so the three stay consistent. A test worth having, if one does not already exist, fills the root so that no lock file can be created. It then checks that the folder is still made and held, that another process treats it as taken, and that a later call creates the lock file once space frees up.